Turning a large picture by an angle that is not a quarter turn needs the whole original and the whole turned copy in memory at the same moment, plus a converted copy when the original is not in a directly readable format. The command-line rotate goes through the imaging library's handles and holds even more. For very large scans this peak can exhaust memory. When the caller will throw the original away anyway, rotating should give its memory back as the work goes on, so that the original and its turned copy are never both held in full. The turned result must be identical to what rotating a kept original gives.

Today `RotateImage` takes a const source. It converts the source with `AsDirect` into a holder if needed, allocates the target with `NewLike`, and `RotateBilinear` fills the target row by row from bottom-up stored source rows (`top` is `ScanLine(0)`, `down` is minus the stride). Nothing is freed until the call returns, so the peak is source plus target, and possibly a converted copy as well. The const signature cannot give anything back, because the caller still owns the picture.

I want a second `RotateImage` that takes the source as a `unique_ptr`. Both entry points will share one internal `Rotate` that receives an optional `consumed` pointer. If `AsDirect` made a copy, only that copy is read from then on. In that case I reset `consumed` right after the target is allocated and release rows of the copy instead. I considered reallocating the source into shrinking strips, but that would mean changing how `TDibGraphic` stores its rows. Instead I hand whole pages back with `madvise(MADV_DONTNEED)`. The addresses stay valid, a failure simply leaves the memory in place, and freed pages read as zeros. That last point is also what makes a premature release easy to detect.

The hard part is knowing which source rows no later target row will read. Each target row is a straight line through the source, starting at `RowStart(y)` and advancing by `stepX`/`stepY` in 32.32 fixed point. I clip that line against the source bounds, widened by one for the bilinear taps and by a margin of 3 for rounding. From the clipped segment I take the range of source y it touches. As y in the target grows, that range moves down the source when `cosA >= 0` and up otherwise. So I release from the top (`low_`) in the first case and from the bottom (`high_`) in the second. Because of the bottom-up storage, the top rows sit at the end of the block, and the byte range for rows [low_, to) runs from `ScanLine(to-1)` to `ScanLine(low_) + Stride()`. I round that range inward to page boundaries, so a row that shares a page with a still-needed row is never touched. I do this check only every 16 target rows and skip row 0 to keep the overhead small.

There are several edge cases. A step of almost zero means a purely horizontal or vertical line; there I only check whether the line's start lies inside the widened bounds. If a target row misses the source entirely, nothing is released. Clamped bounds keep `ReleaseTop` and `ReleaseBottom` within the rows, and both return early if their limit has not moved. A null `unique_ptr` throws `EZudeveraError` before anything is dereferenced. Quarter turns and 1-bit nearest-neighbour rotation probably return earlier in `Rotate` and never reach the releaser. There the consumed source is simply freed when the function returns, which the header comment should reflect.

Outside this file, the header gains the declaration. The CLI rotate command should load the picture, move it into the new overload, and skip the library round trip. That is where the memory saving actually matters.

The test has to show that using up the source never changes the pixels. I will use random pictures large enough that whole pages really are released, so any row read after its release shows up as zeros. I will compare the consumed rotation against the const one across RGB24, Gray8, Color8 and BW, at angles in every quadrant and in both sweep directions, near 90° and including an exact quarter turn. I will also check that a null source throws.